Several test files each carry their own copy of the same fixture: make a window, close it and clear the quit request afterwards, and add controls to it. The copies are starting to drift. All these tests should share one fixture, so that window setup and teardown are written and fixed in a single place.

Today ExtremeValues builds a window through fw::RuntimeNewObject and Constructor in SetUp, and calls Close and fw::ClearQuitRequest in TearDown. Its Add template creates the control, constructs it and registers it under a name the caller passes. The Hooks and TimerTest fixtures repeat the same steps, with small differences. Hooks names controls "C" plus the current control count. TimerTest names them "Timer" plus the count of actions, and also shows the window. I will move this into a shared ControlHostTest in a support header and reduce ExtremeValues to a type alias of it.

The difference to watch is naming. ExtremeValues passes explicit names, while Hooks and the timers call Add with no argument. So the shared Add probably needs both forms, or the ExtremeValues call sites need a look. Either way, generated names must stay unique within the window. TimerTest keeps its own SetUp, which calls the base SetUp and then Show. The existing tests should pass unchanged, which shows that teardown still closes the window and clears the quit request.